The path-handling code does not follow the project's naming rules. The path-style enum lacks the prefix that other enums carry, and the test double for the file system and its lock class are unprefixed too. The condition dialog also has its own private check for "\\server" network paths that repeats the UNC test in the shared path helpers. I want the names brought in line and one shared definition of what counts as a network path, with no change to how output paths are accepted or refused.

Today the dialog's anonymous namespace holds IsNetworkPath, which is true when the text has at least two bytes and starts with two backslashes. IsValidDrive uses it to choose between the drive-letter branch and the UNC branch. The path helpers already have IsUncPath(style, path), which does the same test and also requires the Windows style. IsValidDrive returns early for EnPathStyle::Posix before that point, so calling IsUncPath with EnPathStyle::Windows behaves exactly like the local helper. That lets me delete the duplicate. IsUncPath needs to be visible to the dialog, probably declared in the path helpers header, so I'm taking it out of that file's internal section.

The enum rename from PathStyle to EnPathStyle follows the En prefix convention. It reaches the ClFileSystem interface and its Style() override, so every implementation and caller has to change: the dialog's PathTextRefusal and IsValidDrive, the console view, the path helpers (SkipRoot, RootLength, SameNameText, SplitFolder), and the platform file systems, which I still need to check. While in the helpers, I'll rename LastCharPos to LastCharPosOfEither, since it looks for either of two characters, and replace the literal 261 capacity with a named constant. The test double becomes ClFakeFileSystem and its lock ClFakeLock, so the tests that build it need updating.

There should be no change in behaviour. Tests should confirm that IsValidDrive still sends a "\\server\share\..." path down the UNC branch, and that a drive-letter path still goes through the doubled-backslash check and the drive-letter check. Tests should also confirm that PathTextRefusal still refuses reserved device names only under the Windows style.